Whole-file reads through the file layer, used by the kit's picture, sound and font loaders, allocate a buffer the size of the file before reading it. A huge or sparse file named like an asset, tens of gigabytes, can end the process on that allocation. Each caller should be able to give an upper bound, and a file past it should be refused before anything is allocated. The caller should also be able to tell a file too large for its use apart from one that is missing or unreadable, so that loaders can report it plainly and not fail silently.

Today ReadAllBytes takes a path and an output vector and returns a bool: true when the file was read whole, false when it could not be opened or read. The only answer it gives is yes or no. As I understand it, it sizes the buffer from the stream's length and then fills it. A 30 GB sparse file is cheap to create on disk but costs that much memory to read, so the allocation is the failure point. The bool also cannot say why a read failed, so the game's file-reader callback only tells apart a refused path from a missing file.

I'll give ReadAllBytes a `most` argument in bytes and return an enum, WholeRead, with Read, Missing and TooLarge. The size check comes before any allocation, and `out` is left empty on refusal. I could have put a fixed cap inside the file layer. But a font, a sound and a picture have different sensible limits, and the pack round-trip tests want no limit at all (UINT64_MAX). So the bound belongs to the caller. I also could have kept the bool and added a separate size query. That costs callers an extra open and leaves a window between checking and reading, so a three-way result is cleaner.

The game's reader, now a named ReadGameFile and not a lambda, maps Read to 1, TooLarge to KitFileTooLarge, and Missing to the existing refused-or-0 check. That means the kit's reader signature gains the bound too, and the kit needs that code. Every existing call site changes: the pack round-trip tests and the FIFO test pass UINT64_MAX, and the FIFO must still come back Missing without blocking. The header comment should also name fonts among the users.

Tests need to pin down several things. First, the boundary is "more than `most`": a 5-byte file is TooLarge at 4 and Read at 5. An empty file reads fine with a bound of 0. A 30 GB sparse file under a 1 MiB bound is TooLarge, and a vector that starts non-empty comes back empty, which shows nothing was kept or allocated. Missing files still report Missing and clear the output. Converting the existing assertions from EXPECT_TRUE and EXPECT_FALSE to equality on the enum keeps them exact about which outcome occurred.